The call chart is only tested on the unfiltered history. Nothing checks that its day counts, busiest day and average stay right when the rows come from a filtered query: by name, by digits, by dates, or by a caller who first shows up in UTF-8 after the load. The query tests and the chart tests also build the same history twice, in two loops that could drift apart. Each filter case should also check the chart of its own rows. Unfiltered cases that stop the growth early, or chart a chosen date range, should still be covered.

Two data-driven tests share the history's growth now. `queryFollowsTheGrowth` always runs all four steps (A, B, C, then the newer calls) under a filter and compares the shown rows after each step. `chartFollowsTheGrowth` runs a `steps` count of growth under `HistoryQuery({})`, feeds each step's front and back rows to `CallDays`, and checks the chart over a from..to range. So the chart only ever sees every call. A filter that drops callers, or lets one in only after the load, never reaches `CallDays`. Yet the application charts the rows of the current query, not the whole history.

I want one test where each row gives a filter, the rows expected after each arrival, and the chart expected at the end. The loop already has the front and back vectors each `update` returns. Adding them to a `CallDays` in the same loop costs two calls and checks the chart against exactly the rows the query gave. The step count comes from the size of `afterEachStep`. An empty list then means "nothing yet", and a one-element list means "the first batch", so the old `steps` column is no longer needed. The chart's own range is separate from the filter's dates, with null meaning open. I bundle the expected chart into a small struct with a helper whose range defaults to open. It needs `Q_DECLARE_METATYPE` to serve as a test column. Rows that expect nothing use the default-built struct: empty counts, null busiest day, zeros.

A second option is to give the chart test a filter column and leave both tests alone. That would keep the duplicated growth loop and still not tie the chart to the rows the query actually returned. Merging is simpler, and it keeps the last consistency check, `select` against the accumulated rows, for every case.

The growth helper can also get smaller. `batchOf` is a template over four separate arrays, and `grow` is a chain of four `if`s. A single table of four two-line steps, indexed by `step`, does the same job. Steps below 3 are older batches, parsed newest-first and appended with `appendOlder`. Step 3 is parsed oldest-first and goes to `appendNewer`. The encoding rule stays: a line containing Ł (U+0141) is written in UTF-8, every other line in code page 1251.

The expected charts need care. For "45-67" the days run from 2 to 11 March: calls on the 2nd, 5th and 11th, an average of 0.3, and the busiest day is the earliest one with a single call. "иван" spans 1 to 11 March with three calls, 3/11. "łucja" is one day with one call. "zzz" goes through all four steps and still has an empty chart. For the filtered date ranges, I chart the same range as the filter: 5 to 10 March gives six days with four calls, and 1 to 8 March gives eight days with one. The former chart cases carry over unchanged. The all-calls chart has 11 days, where the earlier of two two-call days is the busiest. There is a range inside the days, a range past both ends that pads zeros on each side, and a range before every call that gives zero counts and a null busiest day. The averages are fractions like 3.0/11, so I rely on `QCOMPARE`'s fuzzy double comparison.

The test should pin down that chart counts follow the filtered rows across older and newer arrivals, including the UTF-8 caller who arrives after the load. It should also pin down the counts when growth stops at zero or one step, and that the repeated `update` with nothing new still adds nothing.